In the gesture setup window, the list of launchable targets gives no sign of which targets already have a stored gesture. Users have to select each row to find out. Rows with a gesture should stand out visually and be announced to screen readers. The mark should disappear when the gesture is cleared.

Today GestureSetupController::setRecognitionSide stores the recognition side. It builds GestureStoreWrites when both the model and storeWrites are present. showStoreChange refreshes the setup controls and the menus. The launchable array model never learns which identities have gestures, so it cannot mark them. I'll give the model the recognition model at the point where the side is set. I pass it even when it is null, so the model has to handle null by marking nothing. When the store changes, showStoreChange will also tell the array to re-check its rows. That way a clear, or any other write that ends in a store change, updates the marks.

I'm putting the marks on the list model, not tracking them in the controller. The marks are per-row presentation, so the model should own them. The model then needs to answer Qt::AccessibleDescriptionRole with "Has a gesture" and answer Qt::FontRole with a bold font for those rows. The test should check that a row with a gesture is marked and bold and that a row without one is empty. It should also check that after the clear is released the mark on row 0 goes away.